When the main window grows wider, the hot items table does not refit its columns. The extra width should go to the title column, even when count columns follow it, so that titles get readable room. This should happen without a refit on every step of a resize drag.

Right now the main form refits the table's columns in two places. One is the splitter's splitterMoved handler, which calls hotItemsPage->applyColumnWidths directly. The other is setSearchPaneShown, which queues applyColumnWidths with a zero-delay timer. Resizing the window itself goes through neither of them, so a wider window leaves the title column at its old width. The page should react to its own size changes instead of relying on every caller to remember. So I will override resizeEvent in HotItemsPage and call DataPage::resizeEvent first. Then I queue one applyColumnWidths through QTimer::singleShot(0, this, ...). A refitQueued_ flag stops a burst of resize events from piling up refits, and running on the next event loop pass means the layout already has the new width.

With that in place, the form's explicit refits are redundant, and I can drop them. The splitterMoved handler can now just mark searchPaneChosen_ so that a width the user drags is kept. The test should widen the form with count columns present. It then waits until titleWidth grows by more than 50, and checks that the last count column keeps its width. Finally it narrows the form again and expects titleWidth to return to its original value.